Tile updates go out over datagrams, so a lost one leaves a client drawing the wrong arena until that tile changes again. Players can end up seeing bricks, items or floor that no longer match the server's arena. We want an optional mode in the server settings that makes clients converge on the correct tiles even when some datagrams are lost. It should cost nothing when it is off, and the normal tick stream should stay as it is.

Today HandleDatagram runs at most one effect tick per handled datagram, when `now - LastTickClock` reaches TickInterval. It then flushes whatever RunEffectTick and the player pass left in Tick via SendToAll. Tiles also go out from SendArenaSync and, per client, from SendNewcomerSync. Nothing sends a tile again just because an earlier send of it was lost. My plan is to have a Repair object remember every tile we send, through Note(column, row, tile). That means hooking AppendTick for RecTile groups, SendArenaSync's floor/item/brick loop, and the newcomer sync tile record. Then on each tick Repair.Fill writes a datagram of remembered tiles, and SendRepair broadcasts it if Fill returns a nonzero length. Resending after every Tick flush would be wasteful, so I pace the resend to the tick itself.

I keep the tick decision in a local `ticked` flag so the repair goes out only on a handled datagram that actually ran a tick. The repair datagram goes after the Tick flush and stays separate from it. Merging it would change the size of the tick datagrams and the flush points. It is gated on Settings.Repair, so behaviour with the setting off is unchanged. The buffer is MaxDatagram bytes, which Fill presumably respects; I still need to check that. The fuzzer reads header flag bit 4 into settings.Repair, so the sent-datagram checks also cover this path. A test should pin down three things: no repair datagram when the setting is off; at most one per tick, sent after the tick flush; and that its tiles match the last value noted for each cell.